Several statements in the journaled-write and rollback code are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewraps them, which makes unrelated changes noisy and a formatting check fail. The code should match the formatter's current output exactly, with no change in behaviour, so that later edits to the journal and rollback paths show only real changes.

Today three statements are broken across lines more narrowly than needed. In RollBack, the WriteAt call that stamps kJournalEnded at offset 0 is split at its arguments. In FinishJournal, the restore condition breaks inside the WriteRecordsOf call rather than before the comparison with dos::kOk. The forwarding overload of WriteRecordsJournaled wraps its return statement even though, by my count, it fits on one line at exactly 100 columns. The formatter is probably set to a 100-column limit with its own break penalties, and these lines look wrapped for a narrower width or by hand.

The fix is to let the formatter decide each break and take its output as it is, without rewording or restructuring anything. I could pull the lambda in FinishJournal into a named local to make the condition read better. That would be a code change mixed into a formatting pass, though, so I leave it alone. The same pass also reaches other files: comment alignment in the SortRequest struct, the lambda argument to SortViews in SortEntries, and a pread condition and a table row in the benchmark. All of these are layout only.

Nothing here can change what runs. The order of WriteAt, TryFlushData and Close stays the same, as does the short-circuit order of WriteRecordsOf, TryFlush and DeleteFlushed. No new test is needed. What has to hold is that the existing journal and rollback tests still pass and that running the formatter again leaves these files untouched.